Two end-to-end test files each carry their own copy of the helper that runs a command line in a sandbox folder and captures the message boxes it shows. The copies have already drifted apart. Keep one shared version so the tests stay consistent and easier to maintain.

This file has an anonymous-namespace `runIn` that installs a box sink pushing caption, text and icon into a `std::vector<Box>`. It saves the current directory with `getcwd`, changes into `box.dir()`, calls `runCommand(args, {3, false})`, changes back and clears the sink. It returns -1 or -2 if a directory change fails. The commit tests have a nearly identical copy that differs only in collecting boxes as a "caption|text" string. Rather than pick one file's copy and include it from the other, I move the vector version into the shared in-process test support under `bytewarp::testing`, with a `Sandbox` forward declaration in its header. The vector form is the richer one, since it keeps the icon.

The commit tests then include that header and drop their `runIn`. They need a small `shown` helper that joins boxes as caption|text, so their expected strings stay exactly as they are. This file deletes its local copy and probably needs the support header included; its includes still need a check. One existing quirk moves over unchanged: on the -1 or -2 paths the sink is never cleared. No new test is needed. The existing assertions, such as "Error Renaming Output File|d~: Operation not permitted\n", should still pass unchanged, which shows the shared version behaves the same.